Reading key state from another binding module handles failed integer conversions badly. If a key flag or modifier member cannot be converted to an integer, the Python error is not raised right away. It can stay pending while more Python calls run, and it may be reported late, replaced by another error, or lost. Each such conversion should raise its own error at the point it fails. A real value of -1 must still be accepted. Separately, the module's `IsKeyPressed` should be looked up when a binding is checked, not captured once when key state is gathered.

Right now, integer conversion in `ModuleKeys` and in the binding loop uses `PyLong_AsLong` in several places, and the places do not all handle errors the same way. The `KeyMods` read and the `req` computation check for `-1` with `PyErr_Occurred` immediately. `member_or_zero` does no check at all. In `gather_single_flags`, the check comes only after `mods` has already been OR-ed with the result. The constructor has a single `PyErr_Occurred` check near its end, after the whole mask loop and the `Mod_Shift` read.

So if one `Mod_*` member fails to convert, `mask` picks up -1 and the exception stays set while later `member_or_zero` calls keep calling into Python through `attr_or_null`. Making API calls with an exception pending is already wrong. If `attr_or_null` clears errors for missing attributes, which it probably does, the original failure may be cleared and never seen.

I want one helper that converts, checks `-1` together with `PyErr_Occurred`, and throws `py::error_already_set` on the spot. `member_or_zero`, the `KeyMods` read, the single-flag loop and `req` all go through it. Converting each call site to its own inline check would also work, but that is how the inconsistency started. With the helper, the trailing `PyErr_Occurred` check in the constructor is no longer needed. A legitimate -1 still passes, because the helper only throws when an error is actually set.

Inside `gather_single_flags`, the existing catch that swallows ordinary `Exception` subclasses still applies. A bad conversion there now throws straight into that catch instead of going through a later check, so the outcome is the same, but the error no longer sits pending in between.

I also want to stop caching `is_key_pressed` at construction and call `imgui.attr("IsKeyPressed")` inside the binding loop instead. That way a module missing `IsKeyPressed` only fails when a binding actually reaches the key test, and a replaced function is picked up. I need to confirm that `imgui` is in scope in that private method.

Tests should cover these cases. A `Mod_*` member whose `__index__` raises should surface that exact exception from the constructor. Missing members should still give zero. A member equal to -1 should convert without error. A failing Super member during single-flag gathering should be swallowed as before. `IsKeyPressed` should be resolved at check time, so replacing it after construction takes effect.